The bitmap code fills in the same description of a 32-bit, uncompressed, top-down pixel layout in two places: once when an image is created from a pixel array, and again when the last rendered frame is read back into pixels. The two copies have to agree, and a change to one can easily miss the other. I want that layout described in a single place that both paths share. Nothing the caller sees should change: the same images get created and the same frame pixels get returned.

Right now `CreateImage` and `ReadLastFramePixels` each declare a local `BITMAPINFO`, zero it, and set the header size, width, a negative height, one plane, 32 bits per pixel and `BI_RGB`. `CreateImage` uses the caller's width and height. The readback uses `DesignWidthPx` and `DesignHeightPx`. The negative height is what makes the rows top-down, and that is what lets the `uint32_t` pixel arrays be copied or filled directly as 0xAARRGGBB values, as the existing comment on `CreateImage` explains. If one copy ever drifted, for example by losing the sign on the height, the image would quietly flip vertically with no error.

I'll pull the header setup into a small file-static helper that takes width and height and returns the filled `BITMAPINFO` by value. `BITMAPINFO` is a plain struct with a one-entry color table, so returning it by value is cheap and avoids out-parameters. I'm keeping it `static` because nothing outside this file needs it. The comment about matching the pixel array's layout stays on `CreateImage`, since that is where the layout matters to callers. The helper gets its own short comment about what it describes. The width and height checks stay in `CreateImage` ahead of the call, so the helper never sees non-positive sizes from that path. The readback passes the design constants, which are probably positive.

Behavior should stay identical. The fields and their values are exactly the ones both functions set today, and `ZeroMemory` still clears everything else. Nothing else in the file needs changing, though any other place that builds a top-down 32-bit header by hand probably still needs a look. A test should check that `CreateImage` still rejects non-positive sizes and a null `pixels` pointer. It should also check that a rendered frame read back through `ReadLastFramePixels` keeps its top row first, with pixel values that match what was drawn.